The layout settings keep each element's on/off state (visible, underlined, border) as the button caption text, not as a plain state. Any caption other than the expected pair, such as "見せない" or an empty string, leaves the state unclear. Two layouts that look the same can compare unequal. Each element's font, colour and offsets also sit in separately named fields per element. I want each element's settings held together, and its toggles held as true/false. Captions should follow from the state wherever they are drawn or written, so stored layouts always come out in the canonical wording.

Today `LayoutSettings` is a flat bag of members. It has `janFont`, `priceOffsetX`, `yenOffsetY`, `specVisibleCaption`, `makerUnderlineCaption`, `borderCaption` and so on. Accessors like `font(e)`, `color(e)`, `offsetX(e)` and `visibleCaption(e)` map an element onto the right member through switch statements that return pointers to members. The toggle state has no field of its own. `isVisible(e)`, `isUnderlined(e)` and `borderOn()` work it out from the caption string. The tests write captions directly to hide or underline something, for example setting `specVisibleCaption` to "表示する" or `borderCaption` to the on caption.

That is the root of the trouble. The model's state is the display text. A caption such as "見せない" or "" is neither canonical value. The old caption tests had to pin down how odd strings like "#TRUE#" are read. Layout equality also compares strings rather than meaning, so a layout restored to defaults only matches the expected one if the expected one carries the exact caption bytes. The per-element switches are boilerplate too, and every new attribute needs another one.

I am going to give each element one record reached through `element(e)`, with `font`, `color`, `offsetX`, `offsetY`, `visible` and `underlined`. `borderOn` becomes a plain bool next to `borderColor`. Captions become pure functions of state: `captions::forVisible`, `captions::forUnderlined` and `captions::forBorder`. They are used where a button label is drawn and where the layout block is written. When the block is read, each caption is turned into a state once. I considered keeping the caption strings and simply tightening the parsing. That would still leave equality and defaults tied to text, and keep the switch tables, so I prefer to move the truth to booleans. `isVisible` and `isUnderlined` stay as convenient queries.

The caption helpers probably return `const char*`, so tests compare with `EXPECT_STREQ` rather than `EXPECT_EQ`. The mapping reads backwards and needs care. A visible element shows "表示しない" and a hidden one shows "表示する". An underlined element shows "アンダーライン無" and one without underline shows "アンダーライン有". With the border on the caption is "縁取りしない", and off it is "カラーで縁取りする". The 16-bit offset limits still hold: a move past 32767 or below -32768 must be refused with no repaint. The barcode's visibility is still not stored in the block, so reading must keep the in-memory value. Writing now normalises: a layout that once carried "見せない" or an empty underline caption writes the canonical captions.

Everything that touched the old members has to follow. That includes the layout block reader and writer, the editor's move, font, colour and toggle commands, the default-restore path, the preview that hides elements, and the test helpers that build changed layouts. The pointer-to-member switch code in the settings source goes away. I still need to check whether the Border element ever reached a font accessor, since that path asserted.

The tests should pin down several things. A move button changes only its own element's `offsetX` or `offsetY`, by the expected delta. "右" on the price moves the price and not the yen. Font and colour dialogs write into the chosen element's record. Toggles flip the boolean and the caption follows it, in both the editor and the shown layout. A border toggle cancelled at the colour dialog stays off and keeps focus on the button. Restoring defaults keeps Spec hidden, keeps Maker underlined and keeps the border colour. The block round-trip should check each caption against its state in both directions.